Extracting an entry, and building an entry view whose stream turns out bad, make the entry's whole compressed stream resident before or while decoding. Output already passes through a fixed window, so the claimed real size no longer drives memory, but the stored size still does: a forged or simply large entry with a big stream costs that much memory. Both extraction and failing views should read the stream a bounded buffer at a time, so peak resident memory stays within fixed buffers whatever the stream's size. The memory tests should enforce that bound and cover views too.

Today the ClaimedGigabytes suite forges a Plain archive with one compressed record whose real size claims 1 GiB or nearly 4 GiB, extracts it with host::extract_entry and measures peak resident memory. Its allowance is compressed_size plus FIXED_RESIDENT (8 MiB) plus the sanitizer's shadow of compressed_size. The comment on FIXED_RESIDENT says why: extraction copies the entry's stream into memory, rounded to whole 2 MiB blocks, and only the output goes through the 4 MiB window. So the test accepts memory that grows with the stored stream, and that is what I want to stop accepting.

The cause is that the streaming decoder takes the compressed stream as one in-memory span, so the caller has to have all of it first. The fix belongs in the decoder's input side: let it pull the stream from a source into a caller's small buffer and refill as it goes, alongside the existing whole-span form. The decoder header gets an abstract source whose read never receives an empty span or one longer than what is left, plus a source_failed status and a smallest input size so an instruction's first bytes always fit. Extraction then reads the entry from the archive file through a 512 KiB buffer. I prefer this to mapping the file or reading the stream in chunks outside the decoder: mapping still makes touched pages resident, and chunking outside would mean cutting LZO instructions at arbitrary points, which is exactly what refills inside the decoder handle.

Views matter as well. make_entry_view probably reads and decodes the stream the same way, so a view of a forged entry can cost the stream's size before it fails. That path still needs a look to confirm, but the test should cover it either way. I add a view flag to ExtractionCase and two cases, view_failing_real_size_1GiB and view_failing_real_size_4GiB, both with invalid streams. For those cases, successfully making a view is itself a test failure, reported with the real size it claims. The expected outcome is a FormatError, whose fault the child returns as before. Extraction keeps its EXPECT_EQ against WriteStatus::ok for the valid 4 GiB case, which still writes to the null device.

The bound becomes FIXED_RESIDENT plus sanitizer_shadow(FIXED_RESIDENT), with no compressed_size term. I rewrite the FIXED_RESIDENT comment to list the 512 KiB stream buffer, the 4 MiB window and slack, and the file header and suite comments to say extractions and views must not grow with the entry's stream, which is 16 MiB here. The test's name changes from ExtractionStaysWithinTheCompressedSize to StaysWithinFixedBuffers, because the old name now describes the weaker promise. The printout still reports the region size next to the peak, so a regression is easy to read.

For edge cases, the source may return fewer bytes than asked or fail outright. Extraction has to turn source_failed into a format or read error rather than a partial success; how that maps still needs a look. Refills can land in the middle of any instruction, and the decoder must never ask the source for more than the stream has left, so it never over-reads.

Beyond this file, the decoder's comparison test should run every stream through sources that hand out small pieces, with guard pages after the input buffer as well as after the window. The benchmark should time a 512 KiB input buffer so refill cost is visible next to the whole-window and 4 MiB-window runs. Here, the test must pin down that peak resident memory for both extraction and failing views stays under the fixed bound however large the stored stream is.